On a screen with a device pixel ratio above 1, the thumbnail grid shows the 80 × 80 cells enlarged, so both the pictures and the bevels look blurry. We want thumbnails composed at the screen's ratio, with every line and the frame exactly where the enlarged cell puts them. The picture itself should be drawn from enough pixels to look sharp.

Today this header offers only MakeThumbnail, which builds the 80 × 80 cell, either from reduced pixels plus the full size or from a full picture. A high-density screen scales that cell up, and that scaling blurs it. I want a second composer that takes the ratio and yields a cell 80 × ratio on a side, rounded up. It stretches the picture into the scaled frame from pixels that are ideally as large as that frame. I would rather compose at the ratio than enlarge the finished bitmap, because enlarging cannot add detail to the picture. Every line still has to land where the enlarged cell has it. At non-whole ratios a block ends up one pixel wider or narrower, so only block middles are reliably equal. At ratio 1 the result must equal MakeThumbnail's exactly.

The caller side needs a path-based variant that picks the normal reduction up to ratio 2 and a larger cached reduction beyond that. The list model then requests these on workers and keeps a few screenfuls of them, forgetting them when the ratio changes. A test should pin three things down: ratio 1 gives an identical cell, the side is 80 × ratio, and each block middle matches the corresponding cell pixel at ratios like 1.25, 1.5, 2 and 3.